The CSV export and the generated programming exercises pick their random choices, such as model answers and exercise values, by reaching straight into the run's shared random source. Tests and callers cannot say where those draws come from, so an exported CSV or a generated exercise cannot be reproduced or pinned down. The clocks that shuffle the option columns are already handed in by the caller. The random source should be handed in the same way, so that every draw these exports make is under the caller's control.

Today the CSV builder's model-answer helper indexes each expected line's alternatives with runRandomDraw(), read directly from util/run_random.h. pickModelAnswer, buildQuestionsCsv and exportQuestionsToCsv expose no way to change that. The exercise generator has the same problem: generateRequestedExercises passes runRandomDraw into generateExerciseQuestions. That inner function already takes a draw callable, so only the outer layer is hard-wired to the global. The clocks for option shuffling already travel down as a parameter, so the draws are the odd one out.

I'll give each public entry point a const DrawSource& and thread it through the internal helpers, appendRows, appendQuestionRow and appendModelAnswer, down to the single place that indexes line[draw() % line.size()]. The header will include util/run_random.h for the DrawSource type, and the implementation files drop their direct include. I prefer this to keeping a default argument that falls back to runRandomDraw, because a default would let callers quietly keep using the global, and that is the exact thing I want to remove. On the session side, prepareExam and runSessionLearning gain the parameter and forward it to generateRequestedExercises. Their callers, and whoever calls exportQuestionsToCsv, still need checking so the real run source is passed at the top.

The behaviour inside must not change. Empty alternative lines still add nothing. Information pages and questions without a written check still draw nothing. The quote replacement still applies to the model answer. A test should feed a fixed or counting source into pickModelAnswer and buildQuestionsCsv and assert which alternative ends up in each line of the answer. It should also check that the source is never called for information pages or for empty lines.